When songs change quickly, one after another, the renderer does work that throws itself away. Each change asks to keep only its own songs' documents. An earlier request still waiting in the queue can drop a document that the next request wants, and that can end a load that was already running for it. Separately, when a document is dropped while its load is running, that reader's state is misread as a render. The load's elapsed time is then lost, so the decision to end or keep waiting on it is wrong. Rapid song changes should not cancel useful loads, and a load's time should count the same whether or not its document is still known.

In `stateOf`, a reader's running work is reported as a Load only when the document behind `callDoc_` is still found in the documents. If `drop` has already taken it out of `docs_`, the state falls back to describing a Render, even though `reader.runs(ReaderCall::Load, callDoc)` says a load is going. `drop` makes this worse: it takes the document out first and only then asks `readerpolicy::endsWhenLeft(stateOf(reader))`, so the policy always judges that load as a render with no load time. I fix both ends. `drop` looks the document up with `value`, checks the readers, and only removes it from `docs_` afterwards. `stateOf` also turns a Render that is really a load of `callDoc` back into a Load. That covers a document dropped earlier while its load keeps running. In that case `runningDoc.loadUsed` becomes `ran`, or 0 once the reader has answered, because nothing else knows that load's cost any more. I hoist `callDoc` into a local so the lock-guarded onScreen check and the new check use the same value.

The Keep job has a different problem. Each queued Keep drops everything outside its set. When a later Keep is already in `visible_`, running the earlier one only drops documents, and maybe ends their loads, that the later one would have kept. I pass over a Keep whenever another Keep is queued after it; `superseded()` checks this under `mutex_`. I could merge the sets instead, but the later keep already covers its own songs, so skipping is simpler. A skipped keep still has to decrement `keepsPending_` through `tell`, or the count that waits on keeps never settles. The default argument keeps other callers of `keepOnly` unchanged.

Tests should cover three things. A drop during a running load should present a Load whose `loadUsed` is the time it ran. Two Keeps queued back to back should leave the second's documents and their loads untouched. `keepsPending_` should return to zero after a skipped keep.